Sorted lists, such as the barrier log, get slow on large tables. Going to the last page with Ctrl+End, or opening a list ordered by several columns, makes the database read far more rows than the page shows. A list ordered on two or more columns with many rows of equal value is the worst case. Each order a user picks should read only the rows of the page on screen, from either end of the list, at any table size. The rows and their order must stay as they are today.

Today the barrier log query builds its own ORDER BY. It walks the chosen sort columns, skips repeats, and adds BLKODU in the direction of the last column unless the key is already one of them. That gives a correct, stable order, but it is a plain SELECT * with a multi-column ORDER BY. Firebird can use an index only for a single level plus the key. With several levels it sorts every matching row before the first page comes back. Reading from the end has the same cost, and there is no separate reverse statement either.

I want one helper that every list can share, rather than repeating this loop in each form. It takes the table, the condition, the levels and the key, and returns both the forward and the reverse select, so the dataset can be given a reverse SQL. The order stops at the key, because levels after it change nothing.

With one level, an ordinary indexed select is enough. With several levels, the statement walks the first level's index and sorts only the rows of one value at a time. That needs a PSQL block. The block has to declare its output columns, so the helper needs the table's column list, hence a function that reads it from the database. It also needs typed parameters, which I take from the QVariant types. The caller needs a fallback column list when none is given. The header needs QVariant, utility, and forward declarations for Database and Transaction.

Tests should do two things. They should fill a table with many rows that share order values and check page fetches from the monitoring tables. They should also confirm that Ctrl+End gives the same rows as the forward order read in reverse.